Row reads from SQLite statements address columns by hand-counted index (col_text(0), get_i64(0), and so on). When a SELECT gains or loses a column and its reader is not updated, nothing notices, and the code quietly reads the wrong value. Every query's row reading should be checked against the columns the SELECT actually returns. A mismatch should be reported, and in test builds it should fail loudly. This file's readers need to follow that rule.

Two places in this file read rows by index. IndexWords::open reads the messages_fts CREATE statement with st.col_text(0). with_prefix reads each vocabulary word with st.col_text(0). The project is removing the Stmt column accessors in favour of a RowReader. RowReader reads columns in order, and done() checks that every column was read and none was read past. So these two sites have to move over, or they will stop compiling. I keep the plain read, r.text(), rather than the strict get_text(). That keeps today's conversion behaviour, where NULL reads as an empty string. Only the column-count check is new. Each row ends with TV_TRY(r.done()), because both functions return a Result and a miscount should come back as an error. In open I copy the SQL into a local string and call done() before parsing. That way the whole row is read before the code acts on it, as the reader's contract asks.

Separately, fts5_tokenize_args uses <cctype> isalnum and tolower with casts to unsigned char. Those depend on the locale. I swap them for the project's ascii helpers from core/text.h, so option keys are matched as plain ASCII and the cctype include can go. Tests should pin three things. A tokenize= option still parses, including a mixed-case key. with_prefix still returns the same words. A SELECT with an extra column is caught by the reader's check rather than read silently.